Real vendor SKF libraries pop up their own PIN dialog when an operation that needs the user logged in arrives on an application handle that is not logged in. Our software token refuses these operations outright. Callers written against such libraries, which never call SKF_VerifyPIN themselves, therefore fail against it. The token should be able to emulate that dialog, with the PIN taken from a per-application setting or from the SOFTSKF_DIALOG_PIN environment variable.

Today SKF_VerifyPIN validates the PIN with PinArg, which is private to the application-handle source. It runs TryPin inside a store update, sets the handle's verified state and writes back the retries left. Signing, key generation, key import and container deletion call RequireUser or check the lock and simply fail when nothing has logged the handle in. To answer a dialog I need the same try that VerifyPIN does. So I am moving that body into TryPinOn and declaring it, together with PinArg, in the shared ops header. The dialog is then a real verify: it counts against retries, can lock the PIN, and sets or ends the login. I am not adding a shortcut that fakes a login. AnswerPinDialog takes a mutable ApplicationObj so it can update the live handle. It also has a ContainerObj overload for the container paths.

Edge cases: the handle may already be logged in, so nothing is tried. The dialog PIN may be empty, meaning no dialog, so the operation's own check refuses it. A wrong dialog PIN throws its failure status. An environment value that is set but empty turns dialogs off everywhere. When ChangePIN changes the user PIN, a dialog PIN equal to the old PIN should follow the change. Tests should pin down retry decrement on a wrong dialog PIN, login persisting on the handle afterwards, and the env override.